When a listed line has even one byte that isn't valid UTF-8, the whole line is shown as Windows-1252. Its real UTF-8 characters turn to garbage, and the match highlight can land in the wrong place. Each valid character should still show correctly, with the highlight on the matched text.

Today a row is decoded strictly as UTF-8. If the decoder reports an error, the viewer's decodeRow falls back to displayText, which maps one character per byte. So a line like "café ÿ key 日" with a single 0xFF comes out as mojibake for é and 日. The match listing probably shares that all-or-nothing rule. Byte spans then get translated against the wrong text.

I want decoding to work character by character. A well-formed UTF-8 sequence becomes its character, and any other byte becomes its Windows-1252 character. Overlong forms, encoded surrogates and sequences that are cut short must fall back byte by byte. A four-byte character becomes two UTF-16 units that share one start byte. The per-character byte offsets then drive both caret steps and span placement. When every byte is one character, the offset table can stay empty. For the listing, I'll add a mixed line whose match sits after é and the stray byte. Byte span 8 to 11 must show at character 7, three long.